Rendering git's path lists as a tree gets slow and memory-hungry once there are around a million paths. Every node of the renderer's tree owns its own child and row vectors, and every path with a backslash is copied. I want the tree built far more compactly and quickly, with output that does not change at all. That includes paths that leave a directory and come back to it later, repeated leaves, leaves that later turn out to be directories, and the same path written with "./", doubled slashes, backslashes or a trailing slash. It also includes absolute names that sit next to each other.

Today the renderer splits each path with path_components. Any path holding a backslash is copied into a scratch deque and rewritten before it is split. The tree is then built from LightNode values, each with its own vector of (name, index) children and its own vector of row pointers. So a million paths mean a million nodes, each carrying up to two heap allocations, and each child is found by scanning its parent's children. That cost is what I want to remove. It matters because git output can list huge numbers of files.

My plan is to make the node a fixed 32-byte record in one array. Names are borrowed views, and child and row links are 32-bit indices threaded through the nodes and a per-row array, so no node owns anything. The splitter should scan for either separator in one pass. It copies only when it actually meets a backslash, and it falls back to the rewriting path in that case. Paths usually arrive sorted, so the builder can mostly extend or reuse the most recent branch. The hard case is a path that leaves a directory and returns. Then the children have to be merged. For few children a pairwise comparison is fine. For many, hashing tells them apart. If merging would grow past some allowance, the builder gives up and finds every child by name instead. Any of these routes must give exactly the lines a plain lookup would give.

That equivalence is what the tests must pin down. Hand-picked cases are not enough, because the failure modes come from interleavings that are hard to think of. I'll write a slow oracle inside the test. It builds TreeNode values by looking every child up by name in insertion order, then calls render_tree from the root at depth 0 and joins the lines with newlines. I'll compare format_tree against it over many seeded random inputs. I'll use a small linear congruential generator, not std::random, so every platform sees the same rows and a failing round number can be reproduced.

The generator needs to hit the edges I care about. Three-letter names at depths one to four produce directories that are revisited at every depth. They also produce duplicate paths, and leaves that later gain children, which the existing "directory row before its child" case covers only once. Alternating rounds with twelve letters gives directories wide enough to need the hashing route. Some rows get a " *" suffix so that rows attached to a node keep their order. Each round also renders a rewritten copy of the rows, with "./" prefixes, doubled slashes, backslashes and trailing slashes. That copy must match the oracle built from the clean paths, which proves the splitter's canonical form. The oracle only splits on '/', so it has to be fed the clean paths.

A separate fixed case runs 2000 paths of ten levels over two letters. Paths come back so often that merging should exceed its allowance, so the fallback to lookup gets exercised and checked against the oracle too.

I'll also add one more row to the Paths table for absolute names side by side. "/usr/a", "/usr/b", "/x" and "/y" must keep their leading slash on the first component. They must not merge with the relative "z/w" and "z//v", and each "/x" and "/y" stays its own line. The test file then needs algorithm, cstdint, string and vector. The tree header probably has to keep exposing TreeNode and render_tree for the oracle to use.